Engine settings live in a free global, g_engineSettings, and the engine config store reads that global implicitly. Tests and other code have to reach hidden process-wide state to change or reset settings. The settings should belong to the process's launcher context, the config store should be bound to whatever settings object its owner passes in, and the config tests should follow.

Today the config tests set g_engineSettings.ScreenWidth directly and call ResetEngineSettings() to get the defaults back. MakeEngineConfig() takes no argument and wires AddEngineSettings to g_engineSettings, so the store always views the global. That hidden coupling is the thing to remove. The settings move into ProcessContext().settings, and MakeEngineConfig takes an EngineSettings& that must outlive the store. I could have kept a no-argument overload that defaults to the context's settings. I would rather make callers name the object, so the lifetime rule is visible where the store is built.

In this test file, resetting becomes plain assignment of a default-constructed EngineSettings, so ResetEngineSettings is no longer needed here. The GlobalStoreRendersTheGlobalSettings test still has to show that the store reads live values, not a copy. After building the store over ProcessContext().settings, it sets BloomEnabled to 0 there and expects Find("Bloom") to format as "0". It also keeps the check that Size() is 10. StartValues must still show that ScreenWidth goes back to 640 after the reset. The file needs PLauncherContext.h for ProcessContext. Other tests, such as the window, media and process-state ones, change the same way.